When a channel's settings lines carry several ring buffer sizes, with or without a style change, each one resizes the store on its own. A run of sizes therefore pays for every intermediate array, and the memory planning has to guess at the peak. The channel should take a whole sequence of ring sizes in turn, ending exactly as applying them one by one would, while resizing the store only once.

Today RemakeStore takes one ring size. It builds an empty store of the new style, copies the look back in, and calls SetRingBufferSize once. SetDataStyle passes the current ring. A settings file that has a style line followed by several ring lines can therefore only hand over one ring, or else go through SetRingBufferSize again and again, and each of those calls can move points and reallocate. The store's own SetRingBufferSizes now folds a run of sizes into one resize, following the rules of StepRingShape: a size of 0 keeps capacity unless the ring has wrapped, a wrapped ring is cleared when it gets another size, and a smaller size keeps the newest points. The channel needs to expose that run. So I am adding SetRingBufferSizes, which takes a span, and changing RemakeStore to take a span. SetDataStyle wraps its single ring in a one-element span. I am also adding RingShape, so the planner can read On, Capacity, Count and Wrapped instead of only the ring size.

Edge cases come next. An empty span to SetRingBufferSizes returns with no change and no DoChange. Any negative size must raise before anything changes, so the check runs over the whole span up front, before CancelDrag. Tests should pin down that several sizes leave the same points, order and shape as calling the setters one by one, including a run that passes through 0 on a wrapped ring. They should also check that a negative size anywhere in the run leaves the channel untouched.